A browser palette can currently be opened only by naming its kind. Callers that already hold a window guid need to open one directly, and get the same identity as the matching kind. Script callbacks also need a consistent way to return either JSON or an error.

Today the palette test loops over kinds and checks that each palette's host window guid matches the kind's guid string and that the window reports itself as a palette. Identity comes only from the kind. I want a constructor overload that takes the module, a resource id, a GS::Guid and a flag. With the guid that the VerifyTextures kind uses, it should produce a host window whose guid equals BrowserPalette::GetIdentifer(Kind::VerifyTextures). That proves the two paths agree. I keep GetIdentifer as the single source of the guid rather than duplicating the strings, and the kind-based constructor probably forwards to the new one.

For script results, I plan a static helper that turns a success flag and a string into a script value. On success the string passes through unchanged as a string value, so JSON is not re-parsed. On failure it is wrapped as { "error":"..."} with exact spacing. The test pins both outputs through hostsim::DescribeScriptValue. The error text is not escaped, and I should check that this is acceptable for the messages callers pass.